The name dialog's text field gets its background straight from the stored background colour number. Other views do the same with their own copies of the palette code. When the user changes colours in the settings panel, the views do not follow in one consistent way. The name field should take its background from the same shared appearance source that the rest of the interface uses.

Right now NameDialog sets the field's colour in two places: in the constructor and again in ask(). Each time it copies m_field's palette, sets QPalette::Base to fromColourNumber(Settings::instance().hintergrundfarbe), and writes the palette back. Grids, lists and the bookings tab repeat the same three lines. Because every widget builds its background by hand, the colour rule lives in many places. A change to how backgrounds are painted, or to where the colour comes from, has to be made everywhere at once.

I'll replace both palette blocks in NameDialog with Appearance::paintBackground(m_field, Appearance::background()) and include ui/common/appearance.h. I considered registering the field with the Appearance singleton so it updates live, the way SheetList and the calculator tape are handled. But ask() already repaints every time the dialog opens, so a one-shot paint is enough. The call in the constructor stays so the field looks right before its first use. The colours.h and settings.h includes probably still have other users in this file, so I'll check before dropping them. A test should open the dialog after the background setting changes and check that the field's base colour matches Appearance::background().